The print dialog wrapper always offers the selection and page-range choices unless the caller turns each one off separately, and it always shows its own window title. The new print form needs the dialog only to pick a printer, with a custom title. Callers should be able to request a printer-only dialog in one call, with no page choices, and to pass a window title that replaces the default.

Right now VBPrintDlg builds the Qt print dialog options from the Win32-style flags. PrintSelection is added unless PD_NOSELECTION is set, and PrintPageRange is added unless PD_NOPAGENUMS is set. There is no way to set the window title. The new frmPrint form has its own page controls and only wants a printer choice, so these choices must go. Making every such caller pass both NO flags would work, but the classic PrintDlg flags already have PD_PRINTSETUP (0x40) meaning "printer choice only". I'll add that constant and let it suppress both PrintSelection and PrintPageRange, which follows the existing mask style. Print-to-file handling stays as it is, so setup mode still offers it unless it is disabled or hidden.

For the title I'll add a DlgTitle string to PrintDlgArgs and apply it only when it is non-empty, so existing callers keep the dialog's own title. The header comment should note what flag 64 does. A test should check three things: flag 0x40 leaves both selection and page-range options unset, other flags still produce the same options as before, and an empty DlgTitle does not overwrite the title.